On a unit with more than 20 cameras, the live view stops at 20. Cameras beyond that never get a tile, and they never get a title. A 32-channel unit should show every camera in live view. Each tile needs a title: the configured name where one exists, otherwise a generic channel label.

Today every live-view path runs on channelCount(): the layout page count, makeChain, orderOf, posInOrder, layoutInfo and the title drawing in setMode and the playback routines. channelCount() bounds the device section's video count to CHANNELS, which is 20, and m_cell and the per-tile images are sized the same way. So a 32-channel unit loses channels 21 through 32. The camera configuration and the stored display order (m_chOrder) hold only 20 entries, so simply raising CHANNELS would overrun them. Instead I'll keep channelCount() for the per-channel tables and add viewCount(), which bounds the video count to DAL_MAX_CH for the tiles. I'll also add orderAt(), which returns the stored order for the first 20 positions and the position itself beyond them.

Titles move from the local cameraName helper into titleOf(). It returns the configured name below PROP_MAX_CH, "CH n" at or above it, and an empty string when there is no configuration or ch is outside viewCount(). Every per-tile loop needs a check that it uses the arrays sized to DAL_MAX_CH and not the 20-entry ones. Tests should cover the following on a 32-channel configuration:
- makeChain yields channels 20 through 31 at their own positions.
- posInOrder finds those channels.
- titleOf gives "CH 21" for channel 20.
- titleOf is empty for a negative index.
- A swap with channel 25 returns -1.